Number fields across the app, such as the transfer quantity, let a paste through that their key filter would block, for example "-1" or "nan". The bad value is only caught at 确定, and some values are not caught at all. Pastes should be refused just as keys are, so no such text ever reaches the field.

Today the transfer edit dialog's quantity field, "shuliang", filters keystrokes, but a paste goes straight into the text. The test pastes "-1" past the key filter, clicks RzBitBtn1, and relies on the 确定 check to show "请填写正确的调拨数量" and keep the dialog open. "nan" is worse. Elsewhere a pasted "nan" would wipe stock rows, so a check at 确定 alone is too late and easy to get wrong. The fix is to make a paste obey the same number rule as typing. That way the text never holds a minus or a non-number, and it fits a single shared rule better than adding more checks per window.

For this test I'll paste "-1" and then "nan" into the QLineEdit and expect its text to stay empty each time. The rest of the flow stays the same: answer No to the prompt, type "9", and click. Other windows' tests change along with it (bundles, split goods, points, member editor, sales one-value dialog). Their checks at 确定 for "0" or a lone "." probably still need to refuse with their own messages.